Some failure paths in kestro still behave wrongly, and the tests do not cover them. Reading the AT89S2051 user signature row with /rusp should leave the image file alone when nothing is connected or the signature does not match, just as code and flash reads do. A mismatch on a fuse read should still explain why it exits with 2. A target whose MISO line is held low returns a signature of all zeros. kestro should report that as "no chip answers", exit with 1 and never start an erase.
</reasoning_effort>

The RunOutcome tests already cover two rules. A code or flash read that cannot reach a chip must leave the image file as it was. A signature mismatch must exit with 2 and mention /FORCE. Those cases list atmega8 and several AT89S parts with /cr and /fr only. The user signature row read (/rusp) is a different path that also fills an image, and it probably has its own handling around failure. Nothing checks that it keeps a pre-existing image or avoids creating a missing one. I am adding at89s2051 /rusp to the no-connection table, with a note that it is the user signature row, so it goes through the same loop as the others.

For mismatches I need a second chip in the same family. I am pointing the simulator at AT89S4051 while at89s2051 is selected. The row read should exit with 2, leave the 32-byte prefilled row image byte-for-byte unchanged, and say "it is an AT89S4051; nothing was read". A fuse read (/rfuse) has no image to protect. That makes it easy to let it fail quietly, so I am also asserting that its error contains "kestro: the chip's signature 1e 43 ff". The user then learns why the status is 2. I am running these through runKestro with an explicit KESTRO_PORT and a separate state file rather than the fixture's run helper. The fixture's state belongs to the ATMEGA8 checks that come right after, and I do not want the two to interfere.

The no-answer case currently covers only notarget=1, where the signature reads ff ff ff. A MISO line stuck low gives 00 00 00 instead. The signature check probably treats that as just another wrong part, or worse, lets a write carry on. Both patterns mean nothing is talking. The runtime check needs to recognise both and say "no chip answers". I am turning the single case into a loop over the two faults, with "miso=low,chip=ATMEGA8" for the second, and using SCOPED_TRACE so a failure shows which fault it was.

For each fault the test should pin down three things: exit status 1, stderr containing both the byte pattern and "no chip answers", and no "ERASE" on stdout. That last check matters most. /cwe erases before writing, so a zero signature must stop the run before the chip is touched. Leaving these as unrelated mismatches with status 2 would hide a wiring fault behind a message that suggests /FORCE.

The matching source changes still need a look. The signature check must treat all-zero like all-one. The /rusp read must use the same image-preserving path as the other reads. Fuse reads need the mismatch message. The simulator may also need the AT89S4051 signature and the miso=low fault if it does not support them yet.